Loading a saved game that had a planet as its target leaves the cockpit contradicting itself. The destination label still names the planet, but the target is gone: the viewer is empty, the range reads "--", and with the map open both labels read "[no target]". P still flies to that planet's point. A loaded game should keep a planet target, showing its name, its picture and, from the next tick, its range. A saved pod, enemy or free point should load as a free point at the saved destination: the cockpit shows its coordinates, the map names it the same way, and there is no picture and no range.

Right now StartGame calls FinishWorld after reading the save, and FinishWorld always calls ClearTarget. That is correct for a new game. For a loaded one it throws away whatever target the file carried. The switch to the loaded flown ship has already written that ship's destination into the cockpit's lblNAV, so with the map closed the label keeps saying "Vessa" while Target is TargetNone and imgTarget is empty. With the map open the clear wins and both labels say "[no target]". DestY and DestX survive in both cases, so P flies to a place the cockpit no longer admits to. The existing test StartGame.ALoadedGameNamesTheSavedTargetWhereItsPointLies pins exactly this split. It has to become a test that the planet is kept.

The fix is that FinishWorld needs to know whether it is finishing a loaded world. StartGame already tests LoadRequested, so I'll hold that in a local and pass it in. SetUpNewGameWorld passes false. When the game is loaded and the flown ship's target is a planet that exists in g.Planets, I keep the target and reset only the target viewer with ClearTargetViewer. Every other case keeps ClearTarget. The planet's name and picture were already set by the ship switch. The range is left to the tick, which probably leaves lblRange at "range: --" until the first update.

I considered restoring pods and enemies too, but the freshly built world has neither. According to the loader's comments it already turns such a target into a free point, so there is nothing to point at. Those cases, and a saved free point, become TargetNone with the destination kept. The check on g.Planets.contains matters: a planet index that does not exist should never survive as a target.

The map has a second gap. ShowCockpit unloads the nav screen, so when the map is opened again it must name a free point the way the cockpit does. A planet target it can name itself. For a free point I'll copy g.Cockpit.lblNAV into g.NavScreen.lblNAV in ShowCockpit, and only when LoadRequested is still set and the target is TargetNone. That check has to come before LoadRequested is reset. I still need to look at whether the map-open case needs more than that, because the cockpit label reads "[no target]" while the map is open.

The tests should pin the agreement between label, viewer and map. The existing test becomes StartGame.ALoadedGameKeepsItsPlanetTarget. It checks, with the map both closed and open, that Target stays 3, the label and the map say "Vessa", the picture is imlSt1 index 4, lblRange reads "range: --", and picTargetViewer is set. A parameterised suite over planet, enemy, pod and free point saves, loads and checks Target, DestY/DestX, lblNAV against FreePointCaption for the non-planet cases, and imgTarget. It then ticks and expects the formatted range for the planet and "--" otherwise. Finally it opens the map through NavScreenLoaded and NavScreenActivated, ticks, and checks that the map and cockpit agree. The free-point case must put the destination within reach, because out of reach the tick clears the labels.

Beyond this file, I want a test through the real App that loads from the menu after the map was open. It should check that frmMain and frmNav show the same text for the planet and for "1,556.91   15,259.32". I also want an autopilot test that a loaded planet target with ILS on still lands on that planet when P is pressed. That covers the behaviour that kept DestY and DestX were meant to protect.